The test for typing in the middle of a long paragraph of words only checks that the rows match a fresh layout. It lets every keystroke lay out any number of pieces again, so it would not notice if each keystroke laid out the whole visible view again. On a loaded machine that is what seems to happen: a slow paint drops the layouts it has just drawn, and each following keystroke is slower still. The test should also require that a keystroke lays out again only the edited piece and its neighbours.

Right now the paragraph test calls type_into_long_line with std::numeric_limits<std::size_t>::max() as most_anew, which switches off the layout count. That was probably fine while the paint path could not promise anything. With eviction about to measure idle time from when the paint began rather than from a clock read after presenting, a slow paint should no longer drop the layouts it just drew. So I can give the test a real bound. The one that fits is the edited piece plus one neighbour on each side, which is 3. I will name that as a local constant with a comment rather than leave a bare number, and then the limits include is no longer needed.

There is a catch with the first keystroke. The long line is first drawn from estimated pieces. As I understand it, the first edit cuts it into pieces with measured rows, and every one of those is laid out anew. Counting that keystroke would break any small bound even when the code is correct. I don't want to loosen the bound for all keystrokes, so I am adding a cut_first parameter that defaults to false. When it is set, the helper types a space and repaints after scrolling to the caret and before it starts remembering layouts, so the cut is not counted. The huge-line test keeps its current behaviour because it does not pass the parameter.

The test then pins down three things. Every counted keystroke lays out at most three pieces again. The frame still matches a full redraw. Afterwards the line's rows still equal a fresh layout of its text. The extra space changes the text, but the fresh-layout comparison uses the final text, so that should still hold. I will also update the comments on the helper and on the test to say what is now checked.